The test helper that auto-answers update dialogs now reports an empty "text" for each dialog. The dialog has stopped putting its body in the message dialog's secondary text and shows it in a scrollable label below the title instead. Tests that check the dialog's wording need the real body text reported again.

Right now `answer` reads the dialog's "secondary-text" property into a GCharPtr and reports it, or an empty string if it is unset. The dialog now puts its body in a label inside a scrolled window within the message area, so that property is probably empty and every "dialog" event carries a blank "text". I want to read what the user actually sees. So I start from `gtk_message_dialog_get_message_area` and walk its children recursively with `gtk_container_foreach`, appending the text of each label that has a GtkScrolledWindow ancestor. The ancestor check keeps the primary title label out of the result. This avoids adding some lookup hook to the dialog code itself.

Edge cases: several scrolled labels are concatenated with no separator, and a dialog with no scrolled label reports an empty string, not null. The title, the version, the response lookup for GTK_RESPONSE_OK and the "Update available" prompt check stay as they are. A test should assert that the reported text matches the body the dialog displays and does not include the title.